Two of the generated dragon illustrations look wrong. In the first, the dragon lying over its gem has a wing so small and flat that it does not read as a wing. In the castle scene, the dragon's wing and tail show through where the castle wall should hide them. The dragon and the castle windows should also sit so the head stays clear between the towers. The fix matters because these images are meant to read at a glance.

In the gem scene the Side settings give the wing an angle of -60 and a wingScale of 0.9. That draws a shallow, undersized wing that gets lost against the body. I want it folded along the back but big enough to read as a wing, so I'm easing the angle to -35 and raising the scale to 1.15. Changing only one of the two would either leave it too small or keep it at the same flat angle. In the castle scene the dragon stands behind the wall, and castle() is drawn after side(). Even so, the wing at 20 and a tail reaching out to (-120, 40) and (-130, -10) stick out past the wall. The fix is to fold the wing to -30 and shrink it to 0.6. I'm also pulling the tail bend and tip in close, to (-30, 50) and (0, -20), so it tucks out of sight.

I'm shifting the dragon from x 1130 to 1075. The pair of window ellipses drawn at x 800 and 880 moves left by 55 to 745 and 825, so it keeps the same spacing relative to the body. I still need to check that the head at this offset stays between the towers. There's no automatic test for this. The check is to look at the rendered images and confirm that no wing or tail pixels show beyond the castle outline.